The benchmark that compares our GetSubscriptionInfo throughput against curl always runs our side first and curl second, and it only does a few rounds. If machine load changes while it runs, one side takes the hit every time, and the per-round numbers give a skewed comparison. I want the comparison to be fair to both sides under drifting load, with enough rounds to see the spread. Failures should still be reported and should still stop the run.

Today main runs kRounds rounds, which is 5. Each round times `requests` calls to Read() and pushes requests / Seconds(start) into ours. It then times one curl run with curl.cfg and pushes that into peers. Our side always goes first, so any slow trend in load, such as warm-up, a neighbour process or thermal throttling, always lands in the same position of the pair. On top of that, five rounds is thin for judging noise in the printed round_N lines.

My plan is to pull the two measurements into lambdas, run_ours and run_curl, each returning a rate. Each returns -1.0 on failure: for ours when Read() != 22, for curl when std::system is nonzero. On even rounds ours goes first and on odd rounds curl goes first. I will also raise kRounds to 9. I considered interleaving at the level of single requests, but curl handles the whole batch in one process through the config file, so whole-batch alternation per round is the natural unit. Keeping the bodies in lambdas means the order swap does not duplicate the timing code.

Failure handling has to stay equivalent. Inside a lambda I cannot `return 1` from main, so I use a negative sentinel and check both results after the pair runs. Rates are never negative, so -1.0 cannot collide with a real measurement. The message still names whichever side failed, but it checks ours first, so if both fail it reports GetSubscriptionInfo. One difference from before: a failure on our side no longer stops curl from running in that round, and the check only happens after both have run. The output format stays the same. A check should confirm that nine round lines print and that the exit status is 1 when either side fails.